A single admin command can make many calls to the backing service, and each call probably gets its own timeout. A slow service can then stall one page request for many timeouts in a row. The calls of one command should share one overall time budget, measured from the command's start.

CRequestContext carries the per-command state: the title text id, the login name, the AdWizard flag, and the change_dt used for the update comparison. It holds nothing about a time limit. So whatever limits a service call can only know about that call and not about the command it belongs to. Per the comment I plan to add, the budget should be AdminServiceCallSeconds counted from the command's start. I will store an absolute std::chrono::steady_clock::time_point deadline in the context. Storing a remaining duration would force every caller to subtract elapsed time. A steady clock is needed because wall-clock jumps would corrupt the budget.

The context default-constructs the time point to the clock's epoch, which is already in the past. The code that starts a command therefore has to set the deadline, probably as now plus AdminServiceCallSeconds. The service call sites then need to pass the time remaining before that deadline, and fail right away once it has passed. Tests should check that a second call sees a shorter remaining time, and that calls made after the deadline are refused rather than given a fresh full timeout.